Generating a unit's source is slower and more wasteful than it needs to be. Each field, property, parameter, method, class and collection builds its text in its own temporary string. The caller then copies that string into the one above it, level after level, until it reaches the module. For large class models this creates many throwaway allocations and repeated copies. The whole unit should be written into a single buffer as it is produced. The generated text must stay byte-for-byte the same, including separators, blank lines, indentation and omitted empty sections.

Today every code-model item answers its declaration through a string-returning SrcCode. TgmcField reserves and fills a local string and returns it. TgmcProperty starts from CaptionComment() and grows the result with AppendSeparated and string concatenation such as "property " + GetName(). TgmcModulePart and TgmcModule call each section's SrcCode and glue the results together with AppendSeparated and CR LF. So every nested level allocates its own string, and the parent copies it again. TgmcParameters already has an AppendEnclosed that appends in place, alongside its string-returning SrcCode. That shows the idea half-done in one spot.

The cause is the interface shape, not any single slow routine. As long as the virtual entry point returns a string, every override must build one. I want the virtuals to take a destination buffer instead. The item overrides become AppendSrcCode(dest, indent), and the collection override becomes AppendSrcCode(dest, indent, separator). TgmcParameters then needs only AppendSrcCode, so AppendEnclosed goes away. The private Heading on TgmcMethod becomes AppendHeading. The implementation side follows the same pattern. TgmcMethod, TgmcClass and TgmcClasses gain AppendImplementation next to their existing ImplementationSrcCode. TgmcMethods replaces its ImplementationSrcCode outright, and TgmcMemberCollection gets AppendVisibility beside VisibilitySrcCode. I keep the string-returning forms where the class still declares them as a convenience. Those can wrap the appender through TextOf, as TgmcModulePart::SrcCode will.

I could instead keep SrcCode and just reserve more carefully, as TgmcField and TgmcParameter already do. But that still allocates per item, and the reserve arithmetic is fragile. I could also keep the separators as they are and append each child's string. That saves nothing at the deep levels. Writing in place is the only option that removes the intermediate strings.

The hard part is separators. The old AppendSeparated decided whether to emit a separator by looking at what was already in the result and whether the value was empty. With a shared buffer, "already in the result" must mean "since where this item started". So each appender that places separators records `from = dest.size()` and uses AppendSeparatedFrom, AppendSeparator and AppendSeparatedWith relative to it. AppendSeparatedWith writes the separator first and truncates back to the mark if the writer appends nothing. That preserves the old rule that empty sections add no CR LF. Some edge cases need care. In TgmcProperty, an empty caption must not produce a leading line break before "property". A parameterless method must produce nothing rather than "()". An interface or a class with no bodies must give an empty implementation, and the separator must be taken back. In TgmcModule, `from` is 0 with the header already in the buffer, so the header counts as prior text, as it did before.

Every override in the other files has to change with these declarations. That includes the base classes' virtual signatures and any other subclasses of the item and collection bases that override SrcCode. I still need to look for all of those; the enum, set, const, var, uses and resource-string collections are probably among them. Callers of the removed TgmcMethods::ImplementationSrcCode and of AppendEnclosed need updating. TgmcModule now reaches methods' bodies through AppendImplementation.

The tests should generate full units from representative models and compare them byte for byte with the text the old code produced. They should cover properties with and without captions, index vars, defaults on published and non-published members, and parameters with defaults and categories. They should also cover abstract methods, interfaces, empty visibility sections, and module parts where some sections are empty. Appending into a non-empty buffer should also be checked, so that separators depend only on the item's own text.